Every time the day page is activated again, including on return from help or another window, it moves the current cell. It goes either to the last booking's cell or to the first time slot, and the cell the user picked is lost. The next Enter can then open the wrong slot. After a booking the page should return to that booking's cell once. At the first showing it should start on the first time slot. After that, the user's cell should stay put.

Right now activate() refills the grid and then makes one of two moves. If BookingClosed is set, it puts the cursor on BookingRow/BookingCol. If not, it calls homeCell(). Nothing ever clears BookingClosed, so every activation after any booking jumps back to that old booking's cell. Without a booking, every activation jumps home. Either way, a user coming back from help and pressing Enter works on a cell they didn't choose. I'll make the return to the booking's cell happen once by clearing BookingClosed when I act on it. I'll also add an m_activated member so homeCell() runs only on the first activation. In every other case the current cell stays where it is. The header comment on activate() needs updating to match.

Clearing the flag inside activate(), rather than in the booking flow, keeps the one-shot rule next to the code that consumes it. Elsewhere, clicking a cell should also clear the flag, as long as no booking window is still open. Tests should cover two cases. After saving a booking, the first activatePage() lands on the booking's cell and a second one leaves a user-set cell alone. After a click, the clicked cell survives activation.